When two workstations edit the same vehicle, the second save silently overwrites the first one's changes, and a vehicle deleted elsewhere gives no notice either. Before writing, saving a vehicle should detect that the stored record changed or vanished since the screen read it. The user should then choose to overwrite, see the stored version, or keep editing.

Today Vehicle::UpdateVehicle edits VehicleSet and writes the fields straight over whatever is stored. It also writes CurrentVehicleNumber into the employee record. Nothing records what the screen read in LoadFields, so another workstation's change is lost without a word. RecordScreen is gaining a shared mechanism: KeepReadRecord snapshots the record, and BeginCheckedWrite performs the comparison and the write in one transaction, asking the user with no lock held. The Company screen is being wired to it the same way. So in LoadFields I call KeepReadRecord once the controls are filled. In UpdateVehicle I open the checked write right before VehicleSet->Edit, returning false when it yields nullptr, and commit after the employee update. I don't use a bare StoredAsRead check because it would leave a race between the check and the write.

The employee write is this program's own change to the record the Employee screen shows. I must call FollowOwnWrite on that screen for CurrentVehicleNumber, or its next save would report a conflict that isn't real. Tests should cover four cases. An unchanged record saves. A concurrent edit prompts, and Yes overwrites, No reloads, Cancel keeps the edits. A deletion prompts and hides the screen on OK. A vehicle save followed by an employee save raises no false conflict.